Observations with missing values cannot be clustered today. Any NaN coordinate is refused, and so is an empty or NA field in a table. Users whose data has gaps, as R users do, want each dissimilarity computed over the coordinates both rows hold, scaled the way R's dist() scales it. This should work for the metrics dist() supports, and a missing value should still be refused unless they ask for this.

At present RunOptions carries the path, metric and p for observations. ObservationDissimilarities takes no word on missing values. The checks refuse the first coordinate that is not finite, so a NaN never reaches the metric code. I want a Missing option, refuse or pairwise, with refuse as the default. I will put it in RunOptions and also give it as a trailing defaulted parameter on ObservationDissimilarities, so existing callers keep their behaviour.

With pairwise, the NaN check must let NaN through, though infinities are still refused. The work has to run through the dissimilarity matrix rather than the coordinates path, so even Euclidean goes through MetricDissimilarities with missingPairwise set. A request for the coordinates path with pairwise is refused. Euclidean results are probably kept as squares for the methods that need them.

Edge cases include a pair of rows that share no coordinate, which comes out undefined, and metrics outside R's list, which should be refused. Tests should pin down the d / present scaling against dist(), chebyshev and binary left unscaled, and NaN still being refused by default.